When the registry is full, the wrong sessions get pushed out. Among sessions that never logged in, a single browser reloading many pages from one address keeps evicting the oldest used session, so another browser's visitor at that address loses a session it is actively using. Among logged-in sessions, only expiry frees room at the cap, so one user name with many sessions can lock everyone else out of logging in. Eviction should fall on whoever holds the most places, and a user past a configurable share should give up its idle session. User names should be compared the way the users file compares them.

Today `makeAnonymousRoomLocked` walks every session. When the client address is at its cap, it looks only at sessions from that address. It skips logged-in and busy sessions and tracks the oldest by `lastAccess_` in two groups, never-used and used. If used sessions hold more than half the candidates, or no fresh one is idle, it takes the oldest used one. Otherwise it takes the oldest fresh one. Nothing in that choice sees which browser owns a session. So a loader that opens and uses forty sessions from one address first finds another browser's older used session as the victim. At the logged-in cap, `logIn` simply throws `SessionLimitReached` once expiry has freed nothing, however many of the places one user holds.

For the anonymous side I keep the fresh/used half rule and change only the ordering within each group. First I count places per `browser_` among the candidates. A session with an empty browser counts as holding one place. The candidate whose browser holds the most places wins, and ties go to the one idle longest. The address-limited and global cases then differ only in which sessions they consider, so I split the scan into `removeAnonymousLocked`, which takes a filter. A hard per-browser cap would need a new setting and would not help when the address cap is what binds. For logged-in sessions I add `takeFromLargestOwnerLocked`. It counts sessions by owner, and only when the largest owner holds more than `loggedInShare` does it take that owner's idle session unused longest. A session with active requests is never taken, and the one taken should probably have its stop flag raised. `logIn` throws only when neither expiry nor this step frees a place. Owners must be case folded, not just lowercased, or one user under several spellings would escape the share. The `owner` doc changes to match, and the server config gets the matching share setting.

Tests should pin these cases. Two browsers holding one place each stay while the loader fills an address. Between equal browsers, the one idle longest goes. With a share of 2, four sessions under spellings that fold together give up idle ones until two are left, never the one in use, and after that a new login is refused and the logged-in count stays at the cap.